When the desktop ignores window shapes, a retracted bar is cut to its strip by shrinking the window. The strip then shows the bar's top rows, and the labels and button near the top, instead of the bottom rows a shaped bar shows. Both retracted bars should look the same.

Right now PlaceRightAligned and FormResize place l1, l2, Label1 and SpeedButton1 from the window's top edge. BarHeight already keeps the bar's full height while the window is cut to its strip, but nothing moves the contents. When the window itself is made shorter, its few rows show the top of the bar. With a shape, those same rows come from the bottom of the bar. The fix is to have the window report where the bar's top row lies. While cut, that is minus the hidden rows, and otherwise it is zero. Every child is then placed from that offset, including DateLabel1 at top + 2, which previously kept its designed position. The base paintEvent gets the same translation and fills only the bar's own rect. I prefer this to hiding children while retracted because it keeps one layout for both cases.

When not cut, the offset is zero, so positions should be unchanged. A test retracts a shaped bar and a cut bar at each supported height. It checks that the cut strip's pixels, away from the cut corners, equal the bottom four rows of the shaped bar. It also checks that the cut bar's childrenRect, shifted back by the offset, matches the shaped bar's.